After a result is entered, a timer later clears the highlighted row on the output tape. If the user has already moved onto the tape and is navigating with the keyboard, that clear throws away their position, and the next Down goes to the first row. Their place on the tape should be kept.

Right now Timer1_Timer unconditionally calls setCurrentRow(-1) and clearSelection on list_Output, then stops the timer. That works when focus is still in text_Input. But if the user has moved focus to the tape in the meantime, for example by pressing Home there, the current row is where their keys act. Setting it to -1 resets the position, so the next Down lands on row 0 instead of moving on from where they were. The fix is to leave the row alone when list_Output has focus. I also move Timer1.stop() to the top so the timer stops on both paths and does not fire again.

The test follows on from the existing sequence. It enters "2", focuses the tape, presses Home, fires Timer1_Timer directly, then presses Down and expects currentRow 1. Afterward it puts focus back on text_Input so the following error-message cases still type into the input.